The shared header documents the unconnected initial state, but not the order in which drivers tear down a statement or a connection. Whoever writes or reviews a driver has to reconstruct that order from existing drivers. That risks freeing things in the wrong sequence. The header should state the teardown order, including where drivers differ.

The Objects section of the header explains how a connection starts out: counters and texts zero, no custom data, and a statement bag of 10 slots with the driver's statement free function. It says nothing about the reverse path. For a statement, the drivers probably cancel an open cursor where the database needs it, then free the handle and the parameter/column memory, call detach_stmt, and free the object. For a connection, they call close_stmts, which also destroys the open statements. Then they log out, free the handles, call release_custom, free_errbuf and their own texts, and free the object. SQLite and MySQL call release_custom first, and a note has to say so. Otherwise the comment would claim one order that those two drivers do not follow.

I am writing this as a comment rather than a shared teardown helper. The drivers differ on cursor cancellation and on where release_custom goes, and a comment can record those differences without changing behaviour. Nothing here is executable, so no test depends on it. I still want to check each driver against the text before I finalise it.